The local service code and its test helpers sit in bare top-level namespaces (local_service, testing_support), and TemporaryFolder sits in the global namespace. That invites name clashes and does not match putting the whole project under keldran. Everything should move under keldran, and the tests should live in the namespace they test instead of pulling it in with a using-directive. Separately, when a start failure reaches the "service failed" page, the reason paragraph should show the actual cause without a leading "local service: " label. The page already says which part failed, so the label only repeats it.

Today the local service headers and sources open `namespace local_service`, the HTTP test helpers open `namespace testing_support`, and `TemporaryFolder` is declared with no namespace at all. Each test file brings everything into scope with `using namespace local_service;` inside an anonymous namespace. I am renaming the namespaces to `keldran::local_service` and `keldran::testing_support`, and wrapping `TemporaryFolder` in `keldran::testing_support`. Every opening and closing brace and its trailing comment has to change together.

For the tests, I could just write `using namespace keldran::local_service;`. I would rather open `namespace keldran::local_service` around the anonymous namespace. The tests then look names up the same way the production code does, and any qualified name that breaks shows up at compile time. Inside that namespace `TemporaryFolder` is no longer visible, so I add a using-declaration for `testing_support::TemporaryFolder`, which resolves to the keldran one. `installedBuild` is probably declared in the host namespace elsewhere, so the call becomes `host::installedBuild`. That only resolves if host also ends up under keldran, and I need to check that. While I am in `ServiceProcess`, I also want the `Key` tag to be private so only `start` can construct one. The constructor taking it stays public, which `make_unique`-style construction probably still needs.

On the failure page, the reasons the page gets probably carry a "local service: " prefix added when the error is reported. The page should show the cause behind that prefix, and the log file path should still appear. I still need to check how `failurePage` handles the reason text today and make sure it drops exactly that leading label and nothing else.

The document gate test should feed an outcome whose failure is "local service: it ended (exit status 2)". It should assert that the 503 body contains `<p class="reason">it ended (exit status 2)</p>`, with the exact markup, so a leftover prefix fails the check. It should also assert the log path "/l/s.log" is present. The existing checks stay: the gate asks only once, a page waits on it, and a later outcome with an API URL lets pages through. The installed-build cases stay unchanged apart from the qualification.